Connections to a projector that stopped answering have two races. If the projector answers again while a new connection is standing up, the watches can be left waiting for an answer that has already come, so they are never registered. Also, when a task thread replaces a connection, the old communicator is released on that thread instead of the thread that owns it. Both should hold under any timing. Tests also need to reach the not-answering state quickly and to open these windows on purpose, so the fixes can be verified reliably.

When a connection stands, communicatorSuccessfullyEstablishedConnection checks the atomic `outage`. If it is set, the code sets `watchesAwaitAnswer` and sends the version query. On another thread, answeredAgain exchanges `outage` to false and later exchanges `watchesAwaitAnswer` to false to decide whether to call registerWatches. Each flag is atomic on its own, but the pair is not. Here is the interleaving that fails. The establishing side reads `outage` as true. The answering side clears `outage`, then finds `watchesAwaitAnswer` still false. Only then does the establishing side set it. No later answer ends an outage, so the watches stay waiting for good.

The fix I want is to handle the two flags together under `stateMutex`, which already guards the state that other threads touch. On the establishing side, I read `outage` and set `watchesAwaitAnswer` in one locked section. On the answering side, I clear `outage` and take `watchesAwaitAnswer` in one locked section, and I only take the watches when this call actually ended the outage. After that, an answer either ends the outage first, so the new connection does not wait and goes on as normal, or it finds the watches waiting and registers them. I keep registerWatches, the version query and the logging outside the lock. The critical sections stay tiny, and nothing under the lock emits signals. The header comment on `stateMutex` needs a line saying it also covers this pair.

The second problem is in replaceConnection. It can be called from a task's attempt, not only from the owning thread. It resets the old communicator wherever it runs. The communicator belongs to the owning thread and handles its outcomes there, so tearing it down from a worker thread is wrong. When the current thread differs from the communicator's thread, I move the shared pointer into a queued lambda with the communicator as context, so the release happens on its own thread. The comment says the device's destructor already hands off its own reference this way. On the owning thread, or with no old communicator, the reset stays immediate as today. One thing probably needs a look: what happens if the owning thread's event loop is already gone when the release is queued.

For tests, the waiting period is hard-coded as NO_ANSWER_BOUND_MS, which makes outage scenarios slow. I turn it into a per-instance value that defaults to that constant, with a protected setter that a subclass calls before its first connection. establishConnection and answersStopped, including its log text and the reported timeout, use the instance value. With a very short bound, the logged seconds come out as zero. That is acceptable for tests.

To open the windows on purpose, I add two empty virtual hooks. firstAnswerAwaited runs on the owning thread after the watches are set waiting and before the version query goes out. A test subclass can deliver the projector's answer at exactly that moment. replacedDeviceReleased runs on the replacing thread after the old device is let go and before the communicator is released. A test can let the owning thread process events there. Both do nothing in production, and firstAnswerAwaited is called only on the outage path.

The tests should pin down the following. An answer that arrives inside firstAnswerAwaited still leads to the watches being registered exactly once. A connection made after the outage already ended does not leave the watches waiting. A replacement made from a non-owning thread destroys the old communicator on its owning thread, even when that thread runs events during replacedDeviceReleased. The shortened bound should make these runs fast. Other callers of replaceConnection still need a check that they do not rely on the communicator being gone when the call returns.